Three problems in the binding layer. A native function returning `dd::Result<T>` fails to compile when `T` has no default constructor. Returning a character array, such as a string literal, is not turned into a Python `str`.

Worse, the same body can be registered under two names: twice for a module function, or as two constructors, static methods or methods of a class. This is accepted silently, and the earlier entry then runs with the later one's parameters and settings. It should be reported as a declaration error that names the entry or class, not left as a runtime surprise.

`Fallible` holds a variant of `T`, `dd::FusionError` and `Raise`. Its constructor from `dd::Result<T>` has no member initializer, so `v_` is first default-constructed and then emplaced into. Default-constructing a `std::variant` builds its first alternative, `T`, so any payload without a default constructor fails to compile. It also builds a `T` it throws away at once.

I want `v_` built once, directly, in the right alternative. A private static helper, `from_result`, is the cleanest way. It checks `ok()` and returns a variant built with `in_place_index<0>` from the moved value or `in_place_index<1>` from the moved error. The constructor then initializes `v_` from that result. Since the variant is returned as a prvalue, no extra move of `T` should be needed. The other three constructors already use `in_place_index` and stay as they are.

In `to_py`, the type `D` is matched against `const char*` and `char*`, so a value whose type is a char array, probably a string literal or a fixed buffer, matches none of the branches. I'll add a case for arrays whose element, with cv removed, is `char`. It goes into the same `PyUnicode_FromString` branch, since the array decays to a pointer there. Stripping cv from the element matters because a literal's element type is `const char`. One edge case: an array that is not null-terminated within its bounds would read past the end. That is the same rule as the pointer case, and callers passing literals meet it.

The duplicate-body problem comes from the stubs. `FunctionStub<F>`, `CtorStub<T, F>`, `StaticStub<F>` and `MethodStub<T, F>` each keep a static `spec` keyed by the callable's type. Registering the same lambda object twice makes both entries share one trampoline and one `spec`. Today the second `new_entry` simply overwrites `S::spec`, so the first entry quietly picks up the second's name, parameters, exception kind and borrow mode. Making stubs per entry would take a different dispatch design. Since a shared body is almost always a mistake, I'll reject it instead. Before assigning, each of the four places checks whether `S::spec` is already set and calls `declaration_error`. The message says "one body used for two entries", with the function name, or with "in" plus the class name for class pieces.

One case still needs a look. If the same declarations can run twice in one process, say a module initialised again, the statics would still be set and the check would fire wrongly. I should confirm how the module-init path handles that. Also, if `F` is ever a plain function-pointer type, distinct functions would share a stub, so I need to check that bodies are always lambdas or distinct types.

Tests should pin down four things. A `dd::Result` of a type with no default constructor compiles and round-trips both success and error. A function returning a string literal yields the expected `str`. Reusing one lambda for two module functions raises a declaration error naming the second entry. The same holds for two methods, two static methods and a repeated constructor on a class, each naming the class. Separate lambdas with identical signatures must still register fine.